The PNM/PAM writer and the PNG writer each carry their own copy of the same loop that checks whether every pixel of a bitmap has full alpha. Asking a bitmap "is it fully opaque?" should be a single shared operation, so the writers stay consistent and the logic lives in one place.

Today writePnm scans the premultiplied 32-bit pixels row by row, using stride()/4 as the row width in pixels. It clears an opaque flag at the first pixel whose top byte is not 0xFF. That flag decides whether a Pam output gets an alpha channel. writePng has a copy of the same loop, which it uses to choose between 3 and 4 channels. I want a const Bitmap::isOpaque() that does this scan, declared beside pixel() and colourAt(), and both writers should call it. A method on Bitmap fits better than a free helper in the encoder code because it needs stride, data and the dimensions, and other callers may want it later.

One edge case is a bitmap with no surface. The method returns true there and the header comment says so, so writing an invalid bitmap still comes out as opaque. The method can return early instead of breaking out of nested loops. A test should cover three cases: a fully opaque bitmap gives 3 channels for both Pam and PNG; a single pixel with alpha below 0xFF, including the last pixel of a padded-stride row, gives 4 channels; and a surface-less bitmap reports opaque.